CSC traces disappear or misbehave at two kinds of record timestamps. A recording whose first record is stamped exactly 0 shows nothing when the view span ends inside that record. Sources whose timestamps sit at the very ends of the 64-bit time range are also mishandled. A corrupt file can put one record at the earliest possible time and another near the latest, and time arithmetic then wraps around. The walk back through records can run on instead of stopping, and samples near the top of the range are placed as if they came before the span. Both cases should draw correctly, with no wrapping and no endless walk.

`WalkRecordsBackwards` starts at the span's end and looks up the record holding the cursor. It stops when the lookup fails or when the timestamp equals the previous one, which means the lookup handed back the same record again. `previousTimestamp` starts at 0. So when the first record visited is stamped 0, the repeat check matches before anything is drawn, and a span ending inside record 0 comes out empty. I'll make the previous timestamp optional, so the first record never counts as a repeat.

The other failures are integer wrap. `timestamp + recordDuration` overflows for a record near `int64_t` max and turns negative, so the record can look as if it ends before `start`. `cursor = timestamp - 1` on a record stamped at `int64_t` min wraps to the top of the range, and the walk can then go on instead of stopping. In `DrawSamples`, `timestamp + i * samplePeriod_` also wraps, so the `time < start` break fires too early. In `LoadSourceInfo`, the interval between a record at the bottom of the range and one near the top overflows.

I'll route these through the saturating helpers in `SaturatingTime.h`. That covers the end check, the sample times, and the intervals. After visiting a record stamped at min I stop outright, because nothing can lie before it. A clamp on `cursor` would only hand the same record back again and lean on the repeat check. Saturated sample times stay at max and must land right of the drawing area, not before it. That depends on `PlotCanvas` conversions saturating as well, including a `GetPixelForTime` case that returns `int32_t` max, so that file needs the same treatment. The min-max path in `DrawMinMax` walks with the same helper and needs the same care.

The interval list now holds one huge saturated gap. The record duration still has to come out as 16'000 with the other intervals, and I'll assert that rather than assume it.

The tests pin down the following. Four records starting at 0, with a span of 0..10'000 over 50 columns, draw all 512 samples of record 0. The last x is 0 and the first cached min is sample 511. With a wider span over 2 columns, the min-max path runs and matches the true extremes. There are 3 bars: columns 0 and 1, plus the rest of the record right of the span. For the corrupt source, a span from min ending inside the first record draws 512 samples and returns. Near max over 50 columns, the first cached x is 50 (saturated times right of the rectangle) and the last is 49, which is sample 0. A 250'000-wide span gives the min-max bars {50, 49}.